The overview dock's point-density shading only notices edits by polling once a second. Each check compares a rough fingerprint: point count, the modified flag, the selection's size and end coordinates, and the Z-edited flag. Some edits never change that fingerprint, such as moving points that are not at the selection's ends, or deleting and adding the same number of points. When that happens the shading stays stale. The polling also wakes the widget constantly and lags by up to a second. The shading should reflect any change to the points the next time the overview is drawn, without a background timer.

Today COverviewWidget owns a QTimer, m_editTimer, set to kEditCheckMs (1000 ms). SetView starts it when a view is attached and stops it otherwise. On each tick CheckForEdits returns early if the widget is hidden or has no picture. If not, it builds Signature(): the point count, IsModified(), the left photo's selection size, m_bZEdited, and the rounded coordinates of the first and last selected points. If that differs from the stored m_signature, it calls RefreshDensity. ComputeDensity stores the signature it counted at.

The root trouble is that the signature is a heuristic chosen because recounting a million points blindly is too costly. It is not a real record of change. Once IsModified() is already true, many edits leave every field the same. Examples are a drag of points in the middle of a selection, or a delete followed by an add. The shading then silently drifts from the data. Keeping the timer and adding more fields to the signature would only move the blind spots around and make each tick more expensive.

The document can report an edit generation, which is a counter that moves on any change of the points. Comparing one integer is cheap enough to do on every draw. So I drop the timer, CheckForEdits and Signature entirely, and keep a std::uint64_t m_nDensityEdits in their place. ComputeDensity records doc->EditGeneration() when it counts. UpdatePicture, on its "same picture" path, already recomputes when the density image no longer matches the target size. It now also recomputes when m_nDensityEdits differs from the document's current generation. SetView resets the field to 0 where it used to clear the signature. In the header, the QTimer include goes and cstdint comes in for the new type.

Some edge cases need care. The check now runs only when the widget paints. I still need to look at whether an edit to the points causes the dock to repaint. If it does not, the shading would only catch up on the next scroll, resize or builder signal, so the edit path may need to trigger an update. When the pyramid level or builder generation changes, UpdatePicture takes the rebuild path. I should confirm that ComputeDensity runs there too, so the stored generation is refreshed and not left stale. The reset to 0 in SetView is harmless, because the picture is cleared at the same time and the first draw recounts anyway. I also need to confirm that every edit path, including wheel moves of the selection and Z edits, advances EditGeneration(). Otherwise the new check inherits the same blind spots.

A test should pin down three things. First, after the picture is drawn, bumping the document's edit generation and repainting recounts the density. Second, repainting with an unchanged generation and size does not recount. Third, an edit the old signature missed, such as moving a point that is not at either end of the selection, now shows up in the shading after the next repaint.